Adopting barcodes as working areas currently handles the area limit, the "too many areas" message and undo inside the main window. Any other way of adding areas has to repeat those rules. The list of areas should own the limit, the message text and the undo behaviour itself, so that every path that adds an area follows the same rules. The existing adoption test, which fills the list up to the maximum and checks that the warning appears, should keep passing against that list.

Today the window builds its own QUndoStack in wireAdoption. It wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts to it and clears it once startup reaches Ready. An adoption is pushed as an AdoptionCommand wrapping undo and redo lambdas, with entries tagged through a custom item role so that undo finds exactly the ones it made. The maximum count and the "too many areas" text are constants on Tfmain. That couples area bookkeeping to the adoption handlers, even though drawn areas run into the same limit.

I am moving this into an area list object, held as m_areas, with its commands in a separate AreaCommands unit. The adoption handlers will add areas through it as one undo step. MaxAreaCount and TooManyAreasText move there too. Other code that iterates over areas, such as marksOutsideAreas, will ask m_areas for the count. Whether Tfmain::areaCount() still exists as a forwarder needs a look; the test still calls it. The tag-based lookup and the shortcut wiring leave the adoption file, so the list side has to keep the rule that undo stops at what startup loaded. I still need to check where that ends up.

In the test, only the qualifiers change from Tfmain to AreaList, and the test needs the AreaList header. The test should still pin down the same behaviour. Areas drawn up to one under the limit produce no message. Adopt-all fills the list to exactly the limit and shows the message once. A further double-click on a code adds nothing and shows the message a second time.